Saving or printing a large duplicate-search result builds the entire result-file text in memory before any of it is written. For a large result that is a big string held next to the rows themselves, so memory use peaks exactly when the result is biggest. The text should go to the file, or to stdout for the command-line tools, in moderate pieces as it is produced. The bytes must be identical to today's, saving must stay atomic, and the error kinds must stay the same: invalid rows versus a failed write.

Today AppendResultFile checks the result and reserves about 4096 bytes plus 160 per row. It then writes the header, the search criteria, the directory table and every row into one string. SaveResultFile calls it and gives the finished string to ReplaceFileAtomically. The command-line WriteResultFile does the same and fwrites the string to stdout. Neither destination needs the whole text at once, yet both hold it. For a result with many rows, that string is probably comparable to the row data in size.

The rows loop is where the bulk comes from, so I want that loop to hand off text as it grows. I'll pass an optional byte sink into AppendRows. After each row, a small Flush helper checks whether the buffer has reached kPieceBytes (1 MiB). If so, it gives the buffer to the sink and clears it. After the closing "]}\n" it flushes with a threshold of 0. With no sink, Flush does nothing, so the same code still gathers the whole file into one string. That keeps AppendResultFile and the streaming path on one writer, so the two cannot drift apart in format. I'll move the header writing into a WriteText function shared by both. It validates with ValidResultRows and ValidSearch before writing anything, so an invalid result never reaches a sink. A refusal from the sink stops the loop early and becomes CannotWrite.

The public entry is a new WriteResultFile(result, sink). It reuses one buffer reserved at a piece plus 4096, so each flush reuses the same allocation. That name is already taken by the CLI function that prints to stdout. I'll rename that one to PrintResultFile and update its callers in the find and similar-image WriteJson paths. PrintResultFile passes a lambda that fwrites each piece and checks the byte count, then fflushes and checks ferror.

For saving, ReplaceFileAtomically only accepts a complete string_view today. I'll add an overload that takes a producer, which is handed a sink that writes to the temporary file descriptor. The old overload becomes a thin call to the new one, so other callers keep their behaviour. SaveResultFile records the error from WriteResultFile inside the producer and returns false on failure. ReplaceFileAtomically then removes the temporary file and the target is left as it was. I check the recorded error first, so RowsInvalid is still reported as such, not folded into CannotWrite. One difference: a temporary file is now created and then removed even when the result turns out invalid. I think that is acceptable.

AppendResultFile now writes into a local string and appends it to out only on success. This keeps the documented promise that out is unchanged on error, however WriteText ends. A partial write to stdout cannot be undone, and I'll accept that. The function already returns false when the output could not be written whole.

Tests should cover the following. The pieces from WriteResultFile, concatenated, must equal AppendResultFile's text, for both a small result and one large enough to cross several 1 MiB boundaries, with and without distances. A sink that refuses its first or a later piece must give CannotWrite. An invalid result must give RowsInvalid without calling the sink. SaveResultFile over an existing file must leave it intact when rows are invalid. Finally, a saved file must still load back whole.